The long-games benchmark carries its own copy of the set-up and tear-down for the generated game data, its own way to build and start an all-computer game, its own round-driving loop with hang detection, and its own digest and "settle the looks" helpers. Other benchmarks and tests repeat much of the same code, so a fix to one copy does not reach the others. I want this benchmark to use the same shared pieces as the rest. Its behaviour should not change: the same digests every 20th round, the same reload check, memory figures, and reports of hangs and early ends.

Right now TLongGames does everything itself. Its constructor installs the DX application and a 16-bit D3D framework, sets ProgramPath, opens the data archives, creates main and global data, prepares surfaces, and throws if the campaign has fewer levels than Level. The destructor undoes all of it but ProgramPath and SavePath. The class also owns the desktop, the manual clock and its scope, the application and the window system. MakeGame clears the scenario book and attaches a fight dialog and a city window. Play loads the level file, makes every player a computer in gmNoLocalPlayer mode, and seeds the clock with 1000 + seed before StartGame.

PlayRounds is the largest part. An ActionDue hook spots the end of a round: an acEndTurn while the last player is current. It skips rounds that were already counted, because a loaded game replays the end of turn it was saved in. The loop yields while a computer player is thinking with no pending action and the scenario is not busy, and calls Update otherwise. That way every run sees the same number of frames. It records EndedInRound when the scenario disappears. After a save it reloads the game and posts acEndTurn again. It watches each player's turn against TurnLimit and stops the thread of a player that hangs. The level-game benchmark, the AI-play benchmark and the start-up test each carry their own form of the same scaffolding.

I want to move the data set-up into a shared generated-data holder that takes the program directory and the level count. This benchmark keeps it as a member, FData, and takes Windows and Clock from it. Building and starting the computer game becomes a shared helper. Driving the rounds moves into a shared runner that has a turn limit, a round-end callback taking the scenario and the round number, and an after-step callback that may replace the game. That callback is where the reload happens. The digest mixing and SettleLooks move into a shared header, since other code needs them too. I keep the benchmark's own logic in its callbacks: memory samples at RssRounds, a digest every SaveEvery rounds, and the save before a reload. I prefer this split to an inheritance-based fixture because the benchmark's save and reload step sits in the middle of the loop.

A few details need care. Members initialise in declaration order, so FData comes before FSaveFolder, and the constructor body sets SavePath after the data exists. The destructor removes the folder before FData is destroyed. I should check whether the shared holder resets SavePath itself. The file's Clock alias for steady_clock stays as it is. FData is a member here, not a base, so its Clock does not shadow the alias. The other benchmark inherits the holder, which is why it renames its alias. The runner must keep the rule that a round number at or below the last counted one is ignored after a load. Otherwise the replayed end of turn would be counted twice. I still need to check that the runner does this.

The hang report changes shape. The runner returns the hanging player's index, and I report the round as RoundsPlayed + 1 instead of reading it from the scenario. That should be the same round, since the hang comes before that round has ended. EndedInRound now comes from the runner's result. The runner should also stop a hanging player's thread itself.

A test, or a run of the benchmark, should show that the plain run and the reloaded run still give equal digest lists for a seed. Each round should be counted exactly once across a reload. A game that ends early should report the round it ended in, and a forced hang should be reported with the right player and round.